The ranks screen gives the interviewer no way to reach the card table. Sorting cards by hand, by keyboard or by pointer, needs a button on that screen to open the table. That button must sit in the keyboard tab order along with the other entries on the screen.

The ranks screen (TPondoRangsForm) offers "Button2" (information), "Button1" (Rang), then the list, "Button3" and the help and continue buttons of the bottom panel. The keyboard test pins that tab sequence. I am adding a "Table des cartes" button, BoutonTableCartes, to the right of "Rang" on the same row. Its click emits cardTableAsked. Because it is created right after "Button1", focus should reach it before ListBox1, so the expected order in tabOrderOfTheEntryScreens_data has to include it there.

In the same row of test data I am also writing the bottom-panel buttons as the literal object names BoutonAidePanneauBasRangs and BoutonContinuerPanneauBasRangs instead of names::ranks::help and names::ranks::next. I probably need to check that those constants hold the same strings. The button is widened to its size hint and kept inside the form, and that should not affect tab order. A window-manager test covers the table itself when driven by real keys and drags.